The greatest-length answer for a line section at Iк1 min is unreliable at large lengths. It can say "more than" the length limit when the device does not actually trip at that limit. Where the search is too coarse, it can show 0 or a wrongly rounded length. The Iк1 min answers should follow the same rules as the answers at the program's Iокз: the greatest 0.1 m, or 1 km, step that trips with one step more not tripping, "more than" only when the device trips at the limit itself, and "нет" when not even 0 m trips. The margin shown at Iк1 min should never round up to 1 when the device does not trip.

Today `AnswerLength` for Iк1 min handles the whole search itself. It returns "нет" when `tripsAt(0)` fails. Otherwise it doubles `high` from `max(1, answer.length)`. As soon as the doubled value is no longer below `ShownLengthLimit`, it declares `lengthBeyond` at the limit without ever asking whether the device trips there. A root lying between the last tripping length and the limit is therefore reported as "more than the limit". The starting `high` is not clamped either, so an entered length above the limit is probed past it.

The halving stops after 64 rounds or when the bracket is within 1e-9 of `high`. Near 10^9 m that tolerance is about a metre, which is coarser than the 0.1 m step. The result then goes to `GreatestStep`, which today walks at most 8 steps down and 8 up, and `value_or(0)` turns a miss into a shown 0. The exponent is also chosen from `low` alone, even when the bracket straddles `LongLengthFrom`.

The Iокз path already has the right answer logic, and it is being moved into `AnswerGreatestLength`. That function checks tripping at `ShownLengthLimit` before saying "beyond", picks tenths or kilometres from the root, and says "нет" when `GreatestStep` finds nothing. `GreatestStep` itself becomes a doubling-then-halving search, so an estimate that is off by many steps no longer fails. I could patch the Iк1 min copy instead, but then the two paths would drift apart again. I would rather make the Iк1 min side produce only a root and hand it to the shared function.

So I factor the root search into `MinimumRoot`. It returns 0 when 0 m does not trip; `AnswerGreatestLength` then turns that into "нет" because `GreatestStep` from 0 finds no tripping step. The start of the bracket is clamped to the limit, and the doubling is capped at `ShownLengthLimit`. The search returns the limit only when the device trips there, which lets the shared function say "more than".

The halving continues until both ends sit on the same side of `LongLengthFrom`. The width must also be within 1e-9 of `high` and within one step: 0.1 m below `LongLengthFrom`, 1000 m from it on. At huge lengths where doubles run out, the midpoint stops falling strictly between `low` and `high`, so I break on that rather than on a fixed round count. The estimate then lands close to the boundary, and `GreatestStep` only has to confirm it.

The margin needs its own fix. `iokz / tripCurrent` can round to exactly 1 while `iokz` is below `tripCurrent`, which promises a trip that is not there. When the device does not trip, I clamp the margin to `nextafter(1.0, 0.0)`, as is done at the program's Iокз.

Tests should run the Iк1 min selection at 0.4 s through the edge cases:
- a root just below 10^9 m, shown in tenths;
- roots of kilometres around 1.8·10^9 m and 1.8·10^15 m;
- one just below 10^18 m, which must not be reported as beyond;
- one tripping at 10^18 m itself, which must read "более 10¹⁵ км".

`lengthBeyond` should hold exactly when the step is 0. Each case should also assert that the device has a positive trip current setting (`TokSR`) before selecting.